A glTF file with many textures, or a context with few texture units, can hand out texture units past the last one the OpenGL context has. Such a unit cannot be made active, so a texture ends up bound on whatever unit happens to be active and is sampled in place of another, with no error. Scene loading should refuse such a file up front, before any texture is created, with a clear message. It must also account for the units the program still takes after the scene is loaded.

Today, SceneManager::load imports the file, logs the counts, and then creates one texture per model texture in a loop. Every texture keeps its own unit for the whole run, taken from the shared NEXT_TEXTURE_UNIT counter. Nothing compares that counter against the context's combined texture image units. A file with too many textures therefore quietly runs past the end. The same goes for the textures the assembly creates after the scene.

The low-level guard belongs in take_units, which should call fatal when base plus count exceeds gl::limits().max_combined_texture_image_units. That guard alone fires in the middle of the load, after some textures already exist, and its message says nothing about the file. So in load I also check up front: NEXT_TEXTURE_UNIT's current value, plus model.textures.size(), plus the units the caller takes after the load, must not exceed the limit. Otherwise I call gltf::reject with the counts. I take the caller's later units as a new units_taken_after parameter that defaults to 0, so existing callers keep compiling. The assembly will pass its own count. I do the sum in uint64 so that a huge texture count cannot wrap. The comparison is strictly greater-than, because using exactly the last unit is fine.

Tests should pin down the boundary. A file that fills the units exactly should load. One more texture, or one more unit reserved after the load, should be rejected before any texture is created. The builder needs a helper that makes many textures sharing one small image.